The folder view's tree navigation has no test coverage. Going up from the root, jumping to a folder path typed in different case, asking for a folder that does not exist, and refreshing are all unchecked. We want these pinned so regressions surface.

The folder view already has tests for slices and rows, but nothing walks the tree through GoToParent, GoToPath and StartScan. I'll add a test on a host device with a single nested file, \Docs\Work\a.doc. It pins four things. GoToParent at the root is a no-op, so currentFolder still equals rootFolder. GoToPath finds \Docs\Work when given "\docs\work", since case folding is the caller's job. A path to a missing folder leaves the view where it was. HeaderText reads " \Docs \Work", with its leading space and a space before each backslash.

The refresh case is the subtle one. StartScan should return to the root whatever folder was showing, because the old folder may be gone after a rescan. The scan probably runs asynchronously, so I'll wait with QTRY_VERIFY until IsBusy is false before checking that the header is back to " \Pocket PC".